The this-month loader only accepts a file path. It opens its own read-only connection, reads, and closes. A command that already holds an open connection with a read transaction cannot ask it to fill the this-month inputs on that connection, so it ends up opening the file again. Its reads then stop sharing one snapshot and one lock. The this-month command should be able to load every input it needs from a connection it already holds. The existing path-based loading should behave exactly as it does now for any other callers.

Right now load_this_month_inputs(const std::string& path) calls open_readonly(path). It returns the error if the open fails. Otherwise it dereferences the returned connection for every sub-loader: accounts, scenarios (with the baseline lookup), scenario switches, income streams and their amount changes, bills, bill locks, monthly overrides, bill changes, one-time income, expenses and transfers, completion ids, and spending entries. All of those sub-loaders already take a const sqlite::Connection&. The only thing tying this function to a path is the opening at the top.

The commands are moving to a single read-only connection per command. It is opened when first needed and held inside one BEGIN…ROLLBACK read transaction, so everything a command reads comes from one snapshot and the lock is taken once. For project, the settings read already goes through a read_with helper that takes a connection. this_month needs the same thing for its inputs. With only the path entry point it would open a second connection outside that transaction, which defeats the purpose.

The smallest fix is an overload taking const sqlite::Connection&, with the whole body moved into it. The path version keeps its open-and-check step and then delegates with *conn. I'm not changing the path signature or threading an optional connection through it. Both call styles stay useful, and the header comment for the path version ("Opens `path` read-only, checks the schema version, fills …, closes") stays true. The new overload gets its own one-line comment in the header, saying it fills from live rows on an open connection. The loading order, the `live` empty optional passed to the scenario-scoped loaders, and the early return on the first error all stay exactly as they are. Only the connection's source changes.

One edge case: the connection overload does no schema-version check of its own. Whoever opens the connection has to do that. The command's ReadConnection uses kept_readonly_connection, and I still need to confirm that applies the same check open_readonly does. Overload resolution is safe: a std::string argument and a Connection argument can't be confused, and string literals still convert to std::string. The connection overload must be declared before the path version calls it. The header declares both, so that holds if the header is included, which it probably already is.

For tests, I want the path form and the connection form run against the same database to produce identical ThisMonthInputs. I also want a load on an already-open connection inside a transaction to succeed and leave the connection usable afterward. And a file that is missing or has the wrong schema should still produce the same error through the path form as before.